Loading a gamma table from file accepts anything that parses: a shading file or a truncated gamma file silently overwrites the red, green and blue editors. The operator should be asked to confirm before a file that isn't a full gamma table replaces the tables.

Right now LutEditors::ReadGammaFile collects the three editor tables and hands them to GammaFile::ReadFile, which fills them in place and returns 0 or 1. It has no idea what the file claimed to be. A shading file has three comma fields per line too, so it can load straight into the gamma tables. A file cut short also loads, with only some rows replaced. Under the reworked reader, ReadFile reports firstLine and rowsStored in its ReadResult. It also takes an optional Accept callback that sees a complete read before anything is kept.

So I'll pass a lambda that forwards the path, first line and row count to TableFileCheck::Confirm with Table::Gamma. Shading transfer uses the same helper, so both file types prompt the same way. If the callback rejects the read, ReadFile returns 0 and the early return skips ShowLoadedTable. A test should cover three cases. A proper header with full rows loads without a prompt. A shading header or short file loads only after confirmation. A refusal leaves every editor table unchanged.